phonesim boot reports the same "is not a phone made by phonesim init" message whether the root is missing or not a simulated phone, or whether the phone exists but has no Mutaro daemon installed. Users need distinct messages, the second one telling them how to fix it.

Today bootCommand resolves the root with realpath and checks it is a directory. It then calls useDeviceRoot and checks both isSimulatedPhone and that the installed daemon is executable. Every one of these failures prints the same "is not a phone made by phonesim init" text. Someone whose phone is fine but whose Mutaro build is missing gets told the phone itself is wrong. The new explain and timeline subcommands also need to open a root the same way. So I'm folding the resolve, select-root and simulated-phone check into a shared openPhone helper that takes the command name and prints its own error, saying the root "is not a simulated phone". Probably that is also where useDeviceRoot now happens, so the comment about every process seeing this root still applies.

bootCommand keeps only the boot-specific check, access on devicePath(kInstalledDaemon) with X_OK. It prints a message naming the resolved root and suggesting building Mutaro and rerunning "phonesim init" on it. openPhone returns an optional string, and the resolved path stays valid through the returned object. The boot test now expects "is not a simulated phone" for a bundle directory. A further test could cover the missing-daemon message.